The flume window's print dialog has no correctly named print button for the 部材の応力度照査 report. It should get one, and its name should be Command8, because Command6 and Command7 are the cancel and properties buttons. The header comment on the dialog should list this button too.

The comment in this header says a report's print_button is its 1-based position in printing::report_pages(), with Command1..Command5 covering 主働土圧 through ケース . 3. Right now the dialog builds button names in a fixed way. Every button but the last is "Command%1" of its index plus one, and the last one is "document_print". That naming only holds while the reports stop at five. For a sixth report, 部材の応力度照査, the formula would give Command6. But Command6 and Command7 are already the cancel and properties buttons, so the member check's button has to be Command8.

Instead of adding a special case to the formula, I will give each ButtonPlace a name next to its coordinates. The table will then hold Command1..Command5, Command8 and document_print, and the dialog will read the names from it. The existing static_assert keeps one entry per report plus one for the document. This header only needs its comment updated so that print_button 6 maps to Command8. A test should check that the sixth report's button is found as Command8 and that document_print is still present.